The verse list editor dialog has two gaps in its GUI test coverage. First, nothing checks the Context, Clear and Cancel buttons, or what Enter does in the text box. Second, nothing checks what happens when merging a search result would push the list past a whole version.

A full-version list is also a heavy case for refreshing the entry list. The editor should stay usable when it holds that many entries.

These behaviours need to be pinned down so that later changes to the editor or the list widget cannot quietly break them.

Today `TVerseLst::Refresh` updates the buttons first, because that step selects the first entry when none is selected. It then sets `filling_`, clears `vrsLst_` and adds each entry from `editor_.Entries()` one at a time with `addItem`. After that it restores the current row from `editor_.selected()`, clears `filling_` and shows the preview. With a handful of entries this is fine. Once a list grows to a whole version (`kStandardVerses` entries), one widget insertion per entry is probably a lot of avoidable per-item work on every refresh.

I want to convert the entries to a `QStringList` first and hand them to `vrsLst_` in a single `addItems` call. That keeps the order of steps the same: clear, fill, restore the row, all inside the `filling_` guard. Only the insertion becomes one batch. I considered trying to diff the list against its old contents, but `Refresh` rebuilds everything from the editor state. A bulk insert keeps that simple model and is much less likely to go wrong.

The change needs tests that drive the dialog through scripted interaction. The first test starts from a search for "exod" and a saved list of `VerseNumbers{2, 22, 10}`. It checks these steps in order:
- When the dialog opens, row 0 is selected.
- After choosing row 1, Context opens one new window. That window is a passage window whose current verse is 10.
- Clear empties the verse preview and disables both Merge and Sort.
- Typing "Gen 1:1-2" and pressing Return adds to the list, leaving two rows, and the dialog stays visible rather than accepting.
- Cancel leaves the saved list exactly as it was.

The Return check matters because a default button could easily steal the key. The Cancel check guards against edits leaking into the saved list.

The second test covers the limit. It saves `kStandardVerses - 2` copies of verse 3 and uses a search that yields six verses. It then checks these outcomes:
- Merge stops at exactly `kStandardVerses` rows rather than overflowing.
- Merge also disables both Add and Insert.
- OK saves exactly `kStandardVerses` entries, with 17 as the last stored value, meaning only Exod 1:1 and 1:2 fit.

This is also the case where the bulk insertion pays off, since the dialog has to display a full-version list.

Things still to confirm:
- `setCurrentRow` after `addItems` still lands on the editor's selection.
- The first-entry selection made in `UpdateButtons` still holds.
- Nothing that relies on `filling_` reacts differently to a batch insert than to item-by-item insertion.